Checking name constraints against a custom style can sometimes take an unbounded amount of work, and the caller gets no answer it can act on. It should instead get a clear refusal that says the constraints could not be decided, with the style itself still valid. Separately, the KeySeed documentation wrongly claims no project seed leaves keys their bare seeds.

Today a constraint problem can only say that a length or ending is unreachable. Nothing in the header lets a caller tell "impossible" apart from "gave up". The reach analysis probably has a work limit and can stop partway; a stopped reach should not be read as proof that names are unreachable. So I am adding a fault that means the check was too costly and the constraints are refused undecided. Its limit field carries the step limit that was exceeded. I prefer refusing over accepting unchecked constraints, because accepting could leave generation searching for names that never come. Raising the limit only moves the problem.

The KeySeed comment is simply false. SplitMix64's first output is a bijection of its seed, so exactly one project seed, 7046029254386353131, gives 0, and every key then keeps its bare seed. I am documenting that rather than changing the rule, because a new rule would change every key's name. Tests should pin that seed equality and the new fault with its limit.